Every scan run walks the whole local tree, and today each folder is read twice: once for its files and once for its sub-folders. The folders are also read one after the other. On a tree of thousands of unchanged folders, this makes the walk about twice as slow as it needs to be. I want each folder read only once, and folders read concurrently where that helps. What the scan reports must not change at all: the same files in the same order, the same counts, and the same handling of exclusions, links, hidden and missing folders.

Today `analyseDossier` builds the folder list breadth-first. For each kept folder it calls `ajouterSousDossiers`, which lists the sub-folders through `listeSousDossiers`. Later, `traiter` runs on the root and on every kept folder and calls `listeFichiersApres`. On the POSIX path both calls go through `listerPosix` with a `Sorte` that chooses files or folders, so the same directory is opened and stat'ed twice. That second pass is the cost I want to remove.

On the listing side, I will give one read a destination for files (with the cut) and another for sub-folders. A single readdir then sorts each entry by its type. There will be one new function that returns the files after the cut, the number of older files, and the sub-folders. `ajouterSousDossiers` will take a ready listing instead of a path. On top of that, I will add a small reader that runs this function on a list of folders with a fixed number of workers and hands back the results in input order.

The obvious shortcut would be to let workers walk the tree freely and merge the results afterwards. The scan result depends on order, though: `selectionFichiers` appends to `resultat.envoi` as it goes, and `nbConsultes` depends on where the selection stops. So I will go one depth at a time. I collect the folders added since the last depth and drop the excluded ones before reading them. The reader reads the rest together, and then I apply the results in index order. Files are then selected in the same order as a walk of one folder after the other, and the sub-folders of each depth extend the list for the next one.

The edge cases to keep are the ones the old listings handled. Hidden files and hidden folders are skipped. A link to a file is not a file. A link to a folder counts as a sub-folder and keeps its link flag. A broken link and a FIFO are neither. A missing folder gives an empty result, and in the reader it must hold its own slot so later results do not shift. The reader must also cope with zero folders, fewer folders than workers, many more folders than workers, and being used for several batches in a row.

For tests I need the new header included. First, one folder holding everything awkward at once: old and new files, a non-HTML file, hidden entries, two sub-folders, links to a folder, a file and nothing, and a FIFO on Unix. The combined read must equal what the two separate listings give, and both must match the rules (two files, one older, two or three sub-folders depending on whether links can be made). To make a mismatch readable, a helper turns a listing into one text line per entry. Second, a data-driven test over reader counts and folder counts. Each folder gets a different number of files and different times, and every sixth one is missing. Each slot must match the single-folder read, over two passes with the same reader.

Last, a wide tree: 12 top folders with three sub-folders each, and folder times set so the newest-first order is known. Wide is the point, because then every depth is split among the workers. Excluding `n03/s1` and `n07` must give exactly the root file, then the first-level files, then the second-level files in walk order. `nbFichiers` must be one plus 48 minus the five excluded files. I run it three times to catch ordering that only sometimes goes wrong, and skip it where folder times cannot be set.